The command-line renderer can only write a flat picture (PNG, SVG or PDF), and always from one fixed side. Users want the grown tree as a 3-D model they can open in other tools, as binary glTF or as OBJ with its material file. They also want to pick the side a picture shows the tree from. The help and about text should say so.

Right now the options header has a Format enum with only Png, Svg and Pdf. The about text promises only those three, and RenderOptions has no notion of a viewing direction. The tree really is three-dimensional, so it makes sense to let it leave as geometry, not only as a projection. I'm adding Glb and Obj to the same Format enum rather than making a separate output kind, so --format, extension detection and the writers all keep one switch. An IsModel helper lets the callers that only make sense for pictures ask the question in one place. OBJ is special because it needs a .mtl library beside it, and the render loop probably has to write that after the main file succeeds and fail if it can't.

For the view, I'm adding a ViewAngles field to RenderOptions, defaulting to the front view. Parsing YAW,PITCH has to reject values outside the yaw and pitch limits and reject input with no comma. Tests should check that glb and obj are accepted by --format, that bad view strings are refused, and that the help text lists the new formats.